The poll item builds the node's poll command identifier with its own arithmetic instead of the driver's DeviceNet definitions, so the viewer and the driver can drift apart. A poll also never tells the module whether the node answered, unlike the attribute and service items, so a silent node goes unnoticed. Separately, writing a poll output does not reject a reported output size larger than the largest size a connection carries, although the value is encoded into a scratch area of that size. All three should be fixed.

Today `PollCommandIdentifier` computes `0x405 | (node * 8)` inline. `Read` fetches the driver with `GetDriver`, checks `IsOpen` and both sizes with `Exchangeable` in one condition, and then calls `DNPoll`, but the module never learns the outcome. The attribute and service items are moving to `owner_->Ask()` to get a driver and `owner_->Answered(...)` to report the result, and the service item takes its request identifier from `devicenet::Group2Identifier`. The poll item should do the same so the module's view of the node covers every kind of exchange.

In `Read` I check the sizes first, since that needs no driver and no call on the module, and only then call `Ask`. I take it that `Ask` returns null when the module is not open or has no driver, because the explicit `IsOpen` check goes away here just as in the attribute item. That is worth confirming in `Module`. `Answered(status == 0)` is reported right after `DNPoll`, before the length comparison. A node that replies with the wrong number of bytes has still answered, and the read still fails. The identifier goes through `Group2Identifier` with `Group2Message::PollCommand`. For a node in range this should give the same value, but how the shared helper treats an out-of-range node probably differs from the unmasked multiply and needs a look.

`Write` copies into `std::array<std::uint8_t, kMaxSize> scratch`. Adding `Exchangeable(outputSize_)` to its guard keeps a larger reported size from ever being encoded. Tests should cover the poll identifier for a few node addresses, a rejected `Write` with an oversized output size, and a poll that fails or succeeds being reported to the module.